Running a child process tells us only its exit code and output. We also need to know how much memory the child used at its peak, so that callers can report or check memory use. Record this alongside the exit code in the returned result.

Today runProcess spawns the child, pumps its output, and then reaps it with waitpid, retrying while errno is EINTR. The exit status becomes exitCode, using 128 plus the signal number when the child was killed. Nothing about resource use survives the reap, so peak memory is lost. The simplest fix is to reap with wait4 instead of waitpid. It waits in the same way but also fills an rusage for exactly that child. I prefer that to getrusage(RUSAGE_CHILDREN), which totals or maxes over every reaped child and would give wrong values when processes run concurrently. This needs sys/resource.h.

ru_maxrss is in kilobytes on Linux, which is why the field is peakKb. On macOS it is in bytes, and that probably still needs a look. I zero-initialise the rusage so that a failed wait4 leaves peakKb at 0 rather than garbage. ProcessResult needs a peakKb member. A test should run a child that allocates a known amount and check that peakKb is at least that much, and that the exit code and signal mapping still behave as before.